The shared-library loaders report failure in different ways: curl throws RuntimeException, crypto throws SharedLibraryError, debug-info returns null. Callers of CurlLibrary::get should receive the loader's reason as a returned error. The curl driver must still fail the request that needed it, with that reason.

At present CurlLibrary::get catches base::SharedLibraryError and rethrows it as RuntimeException. CurlDriver's constructor stores the result directly in curl_. CurlLibrary::get is becoming base::Result<const CurlLibrary*> built on base::loadedOnce, like CryptoLibrary and DebugInfoLibrary. Its header says a failed load is tried again on the next call. The driver then has to unwrap the Result itself. curl_ is initialised in the member initialiser list, so I put a small helper, loadedCurl, in an anonymous namespace. When get fails, the helper throws RuntimeException carrying curl.error().text(). Otherwise it returns **curl. I keep the exception on the driver side because a driver cannot exist without libcurl, and the comment on curlDriver() says it is never destroyed. A failed construction should surface to the request that asked for it, as the exception did before. Since the throw moves here, Exceptions.h moves from CurlLibrary's source into this file.

One case needs thought. If the load fails, curlDriver()'s static is probably left unset, so the next request tries again. A test should check that an unavailable libcurl gives a RuntimeException carrying the loader's text. Other callers of CurlLibrary::get, if there are any, still need a look.